The codebase spells Spanish identifiers with accents (título, condición, menú), but a few names still lack them: funcion, titulo and CampoSiNo. This inconsistency makes names hard to guess and grep. These names should be spelled consistently with accents, with no change in behaviour.

Today the picker's header declares the mode number as `funcion` in five places. It is a field of ModoBuscarPedido, a field of FiltroBuscarPedido (defaulting to 1), and the parameter of ModoPedido, CondiciónModo and TítuloModo. The fields next to it are already accented: menú, título, condición. The same unaccented word shows up in the implementations, in the registration loop over modes 1 to 9, in the printing-menu table, in PreparoEditorSacos and AutorizoDiferencia, and as `titulo` in the scripted message service. The `using CampoSiNo::Sí` line also mixes spellings, and that namespace probably has to be renamed where it is declared too.

I am renaming the identifiers only. The `Funcion` member on the forms and the "Funcion" key passed to AjusteDe stay as they are, because callers look them up by string name. This is a pure rename, so no new test is needed. A full build is enough to catch any missed use of the struct fields or the designated initializers in kModos.